Importing a folder of settings files as sites only works from a batch run. The logic that reads each .ini file, fills in missing settings from the window's current values, refuses names that already exist, and records an "import" event all lives inside the batch runner. The new site book in the main window needs the same folder import. A second copy would drift from the batch version. Both paths should import a folder the same way, with the same per-file failures and the same imported/total counts. The batch step's messages and exit behaviour should stay as they are.

Right now BatchRun::ImportFolder does everything itself. It lists the *.ini and *.INI files in the folder, sorted by name. For each file it starts a Configuration from operations.WindowValues() and overlays SettingsFileValues. It throws a SiteStoreError if FindSite already knows the base name. Otherwise it creates the site with an "import" event: link "none", complete, with the txtImportedFrom outcome. Each per-file exception goes straight to err, and the file name is collected. The site book needs this same loop, and the loop is tied to the batch runner's err stream and controller members. That is why I want to pull it out, rather than copy it into the UI code.

I'll move the loop into an operation under ops, declared in ops/SiteImport.h. It will be called ImportSettingsFolder. It takes the SiteStore, the parameter list, the window values and the folder path. It returns a FolderImport holding three things: the imported count, the total files count, and a list of failed (file, reason) pairs. The operation reports failures as data instead of writing to a stream. The batch runner can then print them in its existing "varnex: name: file: reason" form, and the site book can show them however it likes. I considered passing a stream or a callback, but plain data is simpler for both callers. ControlCodec.h and SettingsFile.h are then no longer needed in this file, so their includes can go.

The missing-folder check stays in the batch step. The operation would otherwise see an empty folder and report zero of zero, silently. The batch step keeps its "there is no folder" failure and kBatchStepFailed exit. The outcome line and the "N of M files were not imported" failure keep the same wording, now built from result.imported, result.files and result.failed.size(). The failure reason was e.what(), a const char*, before. Now it is a QString in the result, so printing it to err goes through Std.

Tests should pin down a few things. A mixed folder gives the same imported and failed counts as before. A name collision appears as a failure carrying the txtSiteExists text. Settings missing from a file take the window's values. Upper-case .INI files are included. A missing folder still fails the batch step. The site book tests can then cover the import as reached from the window.